The virtual register has no way to take a firmware update. It always reports the version and build fixed in its model profile. It should accept a firmware file, restart, and then report the newly installed version everywhere it identifies itself, so drivers and tools can exercise updates against it.

Today the service command that answers with the soft version appends `d.modelProfile().softVersion`, a space, and `softBuild` after the 0x01 0x07 bytes. The status command and the FN registration and open-shift documents (tag 1188) read the same profile fields. Once an update can replace the firmware, the profile is the wrong source. It describes the model as shipped, not what is running. So I am routing all of these through one `runningFirmware(d)` lookup that gives version, build and date. That keeps them consistent instead of each caller patching around it. I am keeping the answer's layout unchanged.

The update itself lives in the firmware service module. Its commands get registered alongside the SD card and dump commands at the end of `registerServiceCommands`. A register that is restarting answers nothing, and the link layer must then send neither an ACK nor a frame.

Tests should pin down three things. A fresh device reports the profile values. After an update, the service answer, the status fields and tag 1188 all carry the new version. During the restart the host gets silence, not an ACK or a NAK.